When Explorer crashes or restarts, the tray icon disappears from the notification area and never returns. The user then cannot reach the program from the tray. The icon should come back by itself whenever the shell starts again, as long as it was visible before.

Today TTrayIcon creates its hidden notify window and adds the icon once, and doMessage handles only QueryEndSession, kEndSession and kCallbackMessage. A new shell comes up with an empty notification area. It tells top-level windows about this with the registered "TaskbarCreated" message, which our window ignores, so the icon stays gone. The fix is to register that message in the constructor, right after createWindow, and store it in taskbarCreated_. In doMessage, when that message arrives and visible_ is set, I re-add the icon with TrayAction::Add and record(). A hidden icon stays hidden. The guard on a nonzero taskbarCreated_ covers the case where registration fails, so message 0 is never matched.

If the add is refused, nothing retries. The next shell start sends the message again, and that is the point where it recovers. The main form registers the same message for its own shell-restart work, so this code only covers the tray. A test should restart the simulated shell, which clears trayIcons_ and posts TaskbarCreated. It should check that the icon comes back when visible and stays absent when hidden.